Asynchronous host lookups only understand IPv4. A reverse lookup always resolves a four-byte IPv4 address, so an IPv6 address cannot be looked up by address. A lookup by name that yields IPv6 addresses gives the window's handler no way to reach them. Now that the socket layer accepts IPv6 sockets and address records, async reverse lookups of IPv6 addresses should work. The IPv6 addresses a lookup finds should also reach the code handling the completion message, so IPv6 clients can use them.

Today AsyncLookups::Resolve checks that the request is still pending, then calls either hostdb::ResolveByName or hostdb::ResolveByAddr. The address call always passes the four bytes of req->addr with AF_INET_W. LookupRequest is gaining a family field and an addr6, so Resolve needs three branches: by name, by IPv6 address (the 16 bytes of addr6 with AF_INET6_W), and otherwise the old IPv4 call. I keep IPv4 as the fallback so existing requests, whose family defaults to AF_INET_W, behave as before. After resolving, the result is still posted to the window thread, and Deliver still runs only if Claim succeeds.

Delivery is the harder part. The completion message carries only the handle and a packed error/length word. SerializeHostEnt writes the classic hostent layout into the caller's buffer, and the HostRecord now keeps IPv6 addresses in addresses6, separate from the four-byte list. I'd rather not change the buffer format that callers already parse. So I put the addresses in the thread-local detail::tHostAddresses6 just for the duration of SendMessageTo, and clear it when that returns. It is empty when the lookup failed, so a handler never sees stale addresses. This works only because SendMessageTo runs the handler synchronously on this thread. The accessor that reads the thread-local (HostAddresses6) still needs a look. Tests should cover an async reverse lookup of an IPv6 address, IPv6 addresses being visible inside the handler for a successful lookup, an empty list on error, and an empty list after the message returns.